The fuzz harnesses for pictures and for packages each carry their own copy of the same helpers: one aborts with a message, and one writes the fuzzer's input bytes to a file. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. The harnesses should share one implementation of this input-writing and fatal-error handling.

Today the picture harness defines Fatal, which prints "fuzz-pictures: what: detail" to stderr and aborts. It also defines WriteInput, which opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. WriteInput loops on write, retries on EINTR, treats a negative or zero result as fatal, and closes the descriptor at the end. The package harness has the same WriteInput body and its own Fatal with a "fuzz-package" prefix. I will move both into a shared fuzz namespace in a common header. Each harness then pulls them in with using-declarations, so call sites such as Fatal("cannot create the input file", path) stay as they are. I considered keeping a per-harness Fatal so the prefix stays, but the point is one copy. The shared Fatal still needs a look: it probably uses a generic prefix, or gets the harness name some other way.

Once the copies are gone, headers such as fcntl.h, unistd.h and cerrno may no longer be needed in these files, and I should check that. Any other harness with the same copy should switch too. To test this, both fuzzers must still build. Feeding one input through each should produce the same file contents, and a failure should still abort with a message on stderr.